Today the image inspection only decides whether an image is accepted and describes its blocks. Anything that needs the bytes a save would write for each block, such as `info --hash`, has to open and read those ranges again on its own. That duplicates the reading and the checks for a file that changes while it is read.

The inspection should be able to pass each accepted block's saved bytes to a caller, in order. It should report when the caller gave up, and it should turn short reads or a changed file into a read error. Images it does not accept should not be read further.

Right now `InspectImage` and `InspectImageWith` take a path, the output and the hints, and stop once the decision is made. The hashing code works on its own. `HashRange` begins a SHA-256, feeds `ImageReadRange` through `HashPiece` and maps the result to one of `RANGE_HASHED`, `RANGE_READ_FAILED` or `RANGE_LIBRARY_FAILED`. To do that it keeps an open-file entry point, `InspectOpenImage`, alive. So two places know how to walk a block's saved range and what a short read means. Whether the file was the same at the end of that walk is a question each caller has to remember to ask.

I want the core to do the walking once. It should use the file it has already opened, and only after the image is accepted. The caller supplies a visitor and a context. For every block that `SavedBytesOf` says a save would write, the visitor gets pieces carrying the block index, the data, the length, the offset within the block and whether this piece is the block's last. I prefer pieces over handing back whole buffers because a block can be larger than `IMAGE_IO_BUFFER`. The main code in my test fixture spans three buffers. Also, the hasher only ever needs a stream. With the core doing the walk, the hasher shrinks to a visitor: it begins at `at == 0`, updates on non-empty pieces and finishes on `last`. `InspectOpenImage` can then go away, though its other callers still need a look.

Several edge cases need a definite answer. An empty block still gets exactly one call, with length 0, offset 0, `last` set and a non-null data pointer, so a per-block consumer still finishes its hash. A block whose extent runs past the end of the file is saved only up to the file's end, and the visitor should see exactly those bytes. Blocks that are not found, or whose extent field the end of the file cuts, are skipped. If the visitor returns false, reading stops immediately and `visitStopped` is set. The status stays `IMAGE_ACCEPTED` with an empty reason, because the failure is the visitor's and not the image's.

A short range read becomes a read failure through `RecordReadFailure`. After the last block, `ImageCheckUnchanged` must still pass, because otherwise the bytes handed over may not be the image's. An image that is rejected, or a file that cannot be opened, gets no calls at all and `visitStopped` stays false.

The signature of `InspectImage` grows a visitor and a context. Existing calls that pass only a path and output should keep compiling, so the header probably needs defaults with a null visitor. `ImageInspection` needs the `visitStopped` flag, and a `BlockPiece` type and `BlockVisitor` callback must be declared where callers can see them. The hashing code moves onto the visitor. Its fault tests should drive the same injected faults once through the core and once through the command, expecting `IMAGE_READ_ERROR` with the same reason. They should also cover emptying the file after the pass.

In the tests, I build an image with blocks straddling buffer boundaries, an empty block, one past the end, one not found and one cut in its extent field. A recording visitor joins the bytes per block, and the test checks them against the expected start and length for block indices 0, 1, 2, 4 and 5. It also pins down the piece contract: each offset continues where the last piece ended, only a block's final piece has `last` set, and there are more pieces than blocks. A visitor that fails on the first call, the second, the empty block's call and the very last call must each stop after exactly that call. In each case the decision and block details must match a full run. A plain inspection without a visitor must agree with the visited one. A rejected image and a missing file must produce no calls.